The mock mall server quotes different amounts for the same sample order depending on where you look. The order list prices a small order as the plain sum of its goods. The order detail adds the own store's freight to its payable figure, and only while the order is still awaiting payment. The pay host does its own sum from the items. So an own-store order under the free-freight threshold shows one total in the list and a higher one in the detail. That is confusing, and tests cannot rely on a single figure. Every view should show and charge the same order amount.

Today orderSmallJson builds the list row's order_price by summing mallOrderCentsOf(price) times quantity over the products, with no freight. The detail answer works out freight on its own. It charges 10.00 when the shop id is 0 and the goods come to less than 99.00, using its own pair of constants, and reports payable as goods plus freight only when statusCode is 0. Otherwise it reports 0. The pay host has its own payCentsOf, which rounds through a double and clamps the quantity to at least 1. Three places hold three slightly different rules, so the list and the detail disagree for cheap own-store orders.

I want one function that states what an order costs: mallOrderAmountCents(shopId, order, freight). It sums the goods exactly. It adds the own-store fee only when the order actually ships something, and I treat an order made only of e-books as not shipped. It can hand back the freight part through an optional pointer, because the detail still shows freight on its own line. Keeping the rule beside mallOrderCentsOf in this file, and declaring it in the header, lets the detail and the pay host call it instead of keeping their own copies. Neither the threshold nor the fee changes. They just move here.

The edge cases follow from that. An empty product list costs 0 and is not shipped. A mix of e-books and physical goods is shipped. Any shop id that does not parse to 0 pays no freight. A sum of exactly 99.00 is free, because the test is strictly "less than". orderSmallJson now needs the shop id, so orderListAnswer passes big.shopId along. In the detail, payable becomes the amount whether or not the order is paid, which changes what it showed for paid orders. The pay host has to search the big orders to learn the shop id, and it drops the quantity clamp.

Tests should check that a cheap own-store order's list price, detail payable and pay amount all agree and include 10.00. They should also check that e-book-only orders and orders at or above 99.00 have no freight, and that orders from other shops never get it.